The history window is still a shell. Typing in the search field, the filter button, the category and favourite selectors, the page arrows and the selection "Отмена" button do little or nothing, and nothing shows file-transfer progress. Cards cannot yet be copied back, starred, deleted or multi-selected. The window should list entries page by page, apply search and filters, and let a card be copied back, favourited, deleted, shown in the file manager or added to a selection. Clicking the open tab again should drop a content-type filter. This makes the window usable while downloads, hotkeys and cloud sync arrive later.

Right now `MainWindow` builds the widget tree and wires almost nothing. The search field's `textChanged` starts `search_refresh_timer` directly. The filter button and the two combos are created but unconnected, and the combos are never filled. The previous and next page buttons have no handlers. `file_transfer_row` is an empty frame. `refresh()` only emits `refresh_requested`, so the window has no real way to render a page. `switch_kind` sets the kind, checks the tab and refreshes. `set_view_mode` turns any mode other than "list" into "grid" and refreshes even when nothing changed.

Paging, the page cache, card registries and the filter menu are too much to add to `MainWindow` directly. So I'm putting them in two helper objects, `ItemList` and `SearchFilters`, both parented to the window. `MainWindow` stays the one place cards and buttons call into. `schedule_search_refresh`, `show_filter_menu` and `update_search_visibility` become thin forwarders. `refresh()` calls `item_list->refresh()` before emitting the signal, so existing listeners still fire. Order matters here. `build_widgets` connects the page buttons and combos to these objects and calls `filters->populate_combos()`, so both must exist before it runs. I'll also guard `refresh()` against a null `item_list` in case it runs early. The search field now goes through `item_list->schedule_search_refresh()`. I still need to check how that relates to the existing `search_refresh_timer` member so the two don't both drive a refresh.

For `switch_kind` I cancel any pending page transition first. Clicking the tab that is already open should only clear a content-type filter. If one is set, it resets to "all", that kind's page index goes back to 0, the filter indicator is turned off and the view refreshes. Otherwise it does nothing. A real switch also resets the content-type filter and updates search visibility. `set_view_mode` now ignores values other than "grid" and "list", and ignores the current mode. A real change sets both toggle buttons explicitly and schedules a save.

The card actions stay local for now. Rapid copy writes text, plus rich HTML when present, as mime data. Images are read with auto-transform, and if decoding fails it returns quietly. A file goes out as a raw file list, but only if the path is still an existing file. Delete refuses favourites, so protected entries can't vanish from a card. Favouriting stamps `favorite_created` only when it is zero, so re-starring keeps the original time. Unfavouriting clears the hotkey and the timestamp, saves the store and shows a status message. Showing in the file manager also requires an existing file. Download and hotkey assignment stay as empty slots until those features land.

Selection state is `selection_mode` plus `selected_keys` keyed by `item_key`. Starting a selection seeds it with the one card. Toggling only works inside selection mode. Cancel clears both. `update_selection_bar` shows the bar in selection mode, writes "Выбрано: N" and enables copy only when something is selected. The header needs these fields, `cloud_limits`, and the new slots and accessors (`category_value`, `transfer_card_visible`), which the helpers read.

Tests should cover these cases:
- Re-clicking the open tab with a content filter set resets it to "all" and page 0.
- Re-clicking without a content filter refreshes nothing.
- Setting the current or an unknown view mode schedules no save.
- Deleting a favourite leaves the store unchanged.
- Re-favouriting keeps the first timestamp.
- Unfavouriting clears the hotkey.
- Toggling outside selection mode is ignored.
- Cancel empties the selection.